IniFile reads any regular file whole, whatever its size or line count. A huge file, or a small one made of a huge number of short lines, can make the program take far more memory than any real network file needs. Such a file should be treated like an unreadable one: it starts empty and Save refuses to replace it. Separately, Save currently replaces an existing file the user has no write permission on, because the rename only needs the directory's permission. A file the user may not write should stay untouched and Save should fail.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file, reserves st_size, and appends 64 KB chunks until end of file. Nothing limits the size, and a file can also grow while we read it. Size on disk is not the whole cost: each parsed line takes some 60 bytes of memory however short it is, so a million empty lines cost far more than their bytes. ReplaceFile writes a temporary file and renames it over the target. It refuses a target that is not a regular file, but it does not check whether the user may write the target itself.

I am adding two bounds to IniFile, MaxFileSize and MaxLines, and putting them in the header so the tests can use them. In ReadWholeFile I reject a file when st_size is above the size bound. I also stop reading once the content grows past that bound. After reading, I count the newlines with std::count and reject the file when there are more than MaxLines. A rejected file returns false with empty content, which is the same path as an unreadable file. Save then already refuses to replace it. That is better than cutting the file short, which would silently lose data on the next save. In ReplaceFile, after the regular-file check, an access(W_OK) failure on an existing target means UnableToWrite.

Tests should pin down two cases. First, a file with MaxLines extra newlines is neither read nor overwritten by Save. Second, a read-only file makes Save throw and keeps its content. That second test is skipped under root, because root may write any file.